The HTML verdict cannot yet show what the verdict now knows. A finding that a run condition weakens looks the same as a sound one. Findings this run cannot decide have no place to appear. Trust notes that bear on findings are mixed into one unnumbered list with notes that touch nothing. The console and Markdown reports already number the notes that touch findings and list the undecidable ones. The HTML page should match them. It should set weakened findings apart and say what weakens each one. It should list what the run cannot tell, and number the touching notes so findings can point to them.

Today verdict_html treats each finding as a plain string, escapes it and wraps it in a list item. Unmeasured differences are joined with "; ". Every trust note goes into one unordered list. A note gets the "touching" class when it has every, withholds, or a non-empty touches. The verdict structure has moved on. Findings are verdict_line values that carry a weakened_by. There is an untold collection of things the run cannot decide. Notes record which headlines they touch, and a shared touching() predicate replaces the inline test. The console and Markdown writers already number touching notes by their position in said.notes. The HTML writer has to follow or it will not compile, and it would also drift from the other formats.

For findings, each list item gets a "weakened" class when weakened_by is non-empty. After the text it carries a weakened-by span filled from weakened_text(finding). I will always emit the span and let weakened_text give back an empty string for a sound finding. That probably needs checking, so an empty span never prints stray punctuation. Unmeasured switches to lines_text. Untold gets its own "This run cannot tell:" paragraph, worded as in the console and Markdown output, so all three read alike.

For notes, the touching ones go into an ordered list and the rest into a trailing unordered list. An ordered list gives browsers the numbering that the text formats print by hand. That numbering matches only if touching notes come first in said.notes, because the other writers use n + 1 over the whole vector. I should confirm the verdict builder orders them that way, or the HTML numbers will differ from the ones findings cite. A note that only withholds is no longer touching() in the console writer, which prints it with "!" rather than a number. So in HTML it goes unnumbered but keeps the touching colour. When no note touches anything, an empty ol is emitted. That is harmless, though I could skip it. The unordered list appears only when non-empty. The "nothing touches" sentence stays for an empty notes vector.

The stylesheet in html_page needs two rules. A weakened finding loses the bold blue and turns a muted grey. The weakened-by span takes the brown used for touching notes, set in italic, so the reason reads as a trust remark.

A test should render a verdict with one sound finding and one weakened finding. It should also have a non-empty untold list and notes mixing touching, withholding-only and inert entries. It should check the weakened class and span text, the untold paragraph, and that touching notes land in the ol in order. It should also check that the withholding note sits in the ul with class touching, and that the inert note has no class. Escaping of weakened text deserves one case too.